The buffer set keys and their German and English display names are spelled out in several places: the calibration buffer list, the korvane.conf reader, and the command-line check. They can drift apart, so a set could get another name or be refused in one place. Each set's key and name should be defined once and shared.

Today BuiltInBufferSets pairs each key (kDin19266Set and the others) with an inline TextPair name such as "DIN 19266 / NIST" or "eigene Werte"/"own values". The header declares the key constants itself. ParseCalibrate compares --buffers against all four keys by hand, and ParseAssistantSettings builds its own four-entry vector twice. I am moving the keys, the names and a key check into a small shared types header. BufferSet then keeps only key and buffers, and gets a name(Language) accessor that looks up the label by key. The calibration header re-exports the key constants with using-declarations, so callers that use kOwnSet and the others keep compiling without edits.

Callers that read the name field need to switch to name(language). Those still need a look. Tests should check that each key gives the same German and English labels as before, that the four keys stay in their current order, and that an unknown key is still rejected.